Surface reconstruction today only works on inputs that already have faces: a bare cloud of points, with no faces and no normals, is turned away even though Poisson reconstruction is a natural fit for scans that arrive that way. It should accept such a cloud, estimate normals itself, and return one closed surface facing outwards that follows the points closely. The caller's point cloud must come back untouched, with no normals added to it. An input with no points at all should still be refused with a clear message.

Right now reconJob runs the settings check and then refuses any input whose number of polys is zero through requireSurface, so a pure point set never reaches the reconstruction. That gate is the cause. I want to drop it and refuse only when the input has no points, reporting the job name followed by "has no points". Faces, when present, should still be sampled as before. When there are none, the vertices themselves become the samples, and normals that are absent get estimated, probably with the point-cloud normal estimation and outward orientation the project already has.

The obvious alternative is to make callers triangulate or compute normals before calling in. That pushes the work onto every user and duplicates what the reconstruction path can do. Estimating normals by writing them into the caller's polydata would also be wrong: the caller passed a cloud and should get it back unchanged. So the estimation has to run on a copy or on the sample set. The edge cases are an empty input, which is refused, and a cloud whose estimated normals point inwards, which is handled by the orient-outwards step. I still need to check that reconstructSurface goes through reconJob, or through a path that lifts the same requirement.

The test builds a vtkSphereSource of radius 10 at 60 by 60 resolution and keeps only its points in a fresh vtkPolyData. It calls lorandix::reconstructSurface with stdout captured to keep the run quiet. Through describeSoundness it checks that the result is closed, faces outwards and has one component. It checks that every result point lies within 0.1 of radius 10. Finally it checks that the cloud still has no point normals, which pins down that the input is left unmodified.